Hosts sometimes place MIDI events before the start of a block or at or past its end, for example at a negative position or one equal to or beyond the block length. Today the plugin processes and emits such events at the host's position, so its output can sit outside the block, where a host may refuse it. Every event should be handled, and leave, inside the block, in its original order.

Right now processBlock hands each incoming event to handleEvent, which takes its sample position straight from event.samplePosition. That position drives eventTime and probably also where the plugin writes the note and its own accompanying messages into the output buffer. So an event at -3, or at 512 in a 512-sample block, is timed there and comes back out there. The block length is not even read, because the audio buffer parameter is unnamed. Dropping such events is not an option, because a lost note-off leaves a note hanging. I want to clamp each position to the block: the first sample for anything early, the last sample for anything late, and 0 for a block of no samples, hence jmax(0, getNumSamples() - 1). I compute the clamped position once in processBlock and pass it into handleEvent as a new parameter. That beats rewriting the metadata, and the timing and output placement can no longer disagree. The declaration in the header changes to match. releaseBookkeeping still receives the raw event, so it needs a look to make sure it does not read samplePosition itself.

The test should send a note-on at -3, one at 512 and a note-off at 700 into a 512-sample block with no channels. It should check that every output message lands at 0 or 511, and that the input bytes come through in order, with the note-off still after the note-on from 512 once both share sample 511. I also update the file's opening comment to list this behaviour.